When a drain empties a queue, it does not let go at once. For a few microseconds it spins on the worker thread, looking for one more block, and only then marks the queue idle. That burns CPU every time a queue goes quiet. It takes CPU time from other threads on busy or oversubscribed machines, and it costs power on idle ones. It also adds bookkeeping to every submit and dequeue. Wanted: a drain that finds its queue empty or suspended releases it right away. Blocks submitted afterwards must still run promptly and in order.

Today `QueueImpl::drain` refills its local batch under `mutex_` whenever the batch runs out. On that path, if the queue is not suspended, `items_` is empty, the drain is untimed and the queue has no target, it drops the lock and calls `waitBriefly()`. That loop spins with `cpuRelax()` until `itemCount_` goes non-zero, until `WorkerPool::instance().hasPending()` reports waiting jobs, or until `kIdlePoll` runs out. Only after that does it retake the lock, set `scheduled_ = false` and end the drain. To make the check possible without the lock, every path that changes `items_` also writes `itemCount_`: `submit`, `acquire`, `giveBack`, the batch refill, `drainMain` and the concurrent branch of `resume`.

The spin is a guess that another block will follow straight away. When the guess is wrong, which is the usual case for a queue that has simply finished its work, a worker thread busy-waits for nothing. The `hasPending()` check only gives way to pool jobs. It does nothing for other processes, or for a sibling hyperthread that the spin slows down. On top of that, every push and pop writes one more shared atomic, which costs something even when no drain ever spins.

I could shorten `kIdlePoll` or add heuristics to decide when to spin. But the lock already gives a correct handoff, so the spin only changes latency, never whether a block runs. The simplest sound behaviour is to end the drain as soon as the queue is empty. I am removing `waitBriefly`, `kIdlePoll` and `itemCount_` entirely rather than leaving dead knobs behind. The refill can then hold a plain `std::lock_guard` for its whole scope, because the lock no longer has to be released part-way through.

Correctness rests on the empty check and the clearing of `scheduled_` happening under the same lock that `submit` and `acquire` hold when they push. A submitter that pushes after the drain released the queue sees `scheduled_` false and calls `scheduleDrain()`. A submitter that pushed before sees its item taken by the drain. Either way no block is stranded. Suspension still ends the drain through the same `suspendCount_ > 0` branch, and `resume` still schedules when items remain. Timed drains and targeted queues never took the spin, so they behave exactly as before. The `suspended_` comment needs updating because it also describes an item count.

Other code to check: the spin-budget header was probably included only for `cpuRelax()`, so I drop the include. Before doing so I still need to confirm nothing else in this file uses it. `WorkerPool::hasPending()` may now have no callers, which is worth a look; it could be removed, or kept if the reactor or pool uses it. If other files relied on the idle-poll behaviour for latency, for example benchmarks that assume back-to-back submits reuse one drain, those expectations need another look too.

Tests should pin down three things. First, a serial queue whose last block finishes goes idle without delay, so a later `submit` schedules a fresh drain. Second, blocks submitted back to back from another thread all run exactly once and in FIFO order, under a stress loop meant to hit the window between the empty check and the next submit. Third, suspend/resume and `acquire` handoffs still work when they arrive just as a drain empties the queue. A check that a drain does not hold a worker after the queue empties would also guard against the spin creeping back in.